Report grids that are filled by scrolling only learn their length as the operator scrolls down. Until then the scroll bar and Ctrl+End cannot reach the last line of a long ledger. When the number of lines is known ahead of time, the grid should show that full extent at once and still read lines lazily. It should also cope if the data ends up shorter than counted. Separately, amount and number columns should sit at the right so their decimal points line up.

Right now ReportTableModel has two modes. setRows hands over every row at once. setFetcher grows m_rows through canFetchMore/fetchMore as the view nears the bottom. In the second mode rowCount only reflects what has been read, so the view cannot jump to the end. The model also never answers Qt::TextAlignmentRole, so every cell is drawn left-aligned.

I'll add a third mode for when the caller knows the count. m_rows is set to the full count up front, and the same fetcher is kept. When text() is asked for a row past m_read, it reads batches until that row is covered. I won't make fetchMore insert rows in this mode, because the rows already exist, so canFetchMore must return false when on demand. data() and toSheet() have to go through text() rather than calling m_text directly, so that display and export both trigger the reading. The reading happens inside const accessors. m_read therefore becomes mutable, and m_fetching is guarded through a const_cast, which keeps a view repainting from inside a fetch from recursing.

There is one edge case: the lines may end before the counted row. That can happen if the data changed after it was counted, or if a batch adds nothing. Removing rows while the view is painting is unsafe, so I'll queue a call that drops the trailing rows afterwards and return empty text for now. setRows must clear the on-demand state.

For right alignment the model keeps a set of columns, which the window fills from its amount and number columns.

A test should check these things: the row count is the full count before anything is read; asking for the last row reads through to it; rowsRead grows as rows are read; and a short read removes the excess rows once events are processed.